The Plan panel says how long a run takes to wet the chosen depth and where each pattern's front ends. It does not say how often to irrigate or for how long to keep up with what the crop uses. I want a crop water use input in the panel, defaulting to 6. For each pattern the panel should give a schedule and the run time that covers one day's use. It should also say when the emitters cannot give a day's use in a day, and show a clear message when the use cannot be read.

Today the Plan panel holds the depth to wet, the neighbours check box and a grid of rows such as PlanToDepth and PlanFront, with a caption and a value for each pattern. The window is 1162 by 606. Focus runs from the panel's Depth straight to Neighbours and then back to AppRate. The depth is read on each Recalculate. A bad depth shows DepthMessage and "needs a depth to wet above 0" in the depth rows. That text stays when a later Recalculate fails on the rate. The test compares each value's text() directly, and each pattern column has its own visible caption.

The missing piece is a link between the crop's daily need and the emitters. I will add a crop use field after Depth in the tab order, a schedule row named PlanSchedule, a day's use answer for the run time that gives one day's use, and a separate use message. The use will be read the way the depth is read, once per Recalculate and not on every keystroke. That keeps the panel consistent with the numbers the charts were drawn from. A condition click then reuses the use from the last Recalculate. In the test, typing "0" and then clicking a condition still leaves "cannot keep up: a day's use takes 32 h 24 min".

Answers like "cannot keep up: a day's use takes 32 h 24 min" are too long for the current columns. I will widen the window by 100 to 1262 and let values wrap inside their column. Each caption will appear once, to the left of both values, so the second pattern's caption is hidden. The screen reader should still hear the whole answer. So the accessible name carries the unbroken text, and the shown text may contain line breaks. The existing assertions move to accessibleName(), or to text() with newlines replaced by spaces. One alternative was truncating with the existing shown/whole split, but a schedule that is cut off is useless.

The edge cases need care. A use of 0 is allowed, since the message says "a number of 0 or above". Text that is not a number gives "The crop water use must be a number of 0 or above." and "needs a crop water use of 0 or above" in the schedule row. It must not raise DepthMessage, and Recalculate should not throw up a box for it, as with a bad depth. When a day's use needs more than a day of running, the answer is "cannot keep up" and not a schedule. The four outcomes (every few days, every day, past depth, cannot keep up) should keep whole day counts and finite hours. I will add that to the fuzz target alongside the existing number checks.

Other places follow. The web bindings need CropUse in the page inputs. They also need the day's use row, the use message and the panel height in the plan values, and the new design constants (the use box, caption, default, message box and caption and value line heights). The X11 tests should take the window width from session::design::kWindowWidth and not from a literal. The large scaled screen grows to 2240 wide so the wider window fits at 175 %.

The tests should pin down the new size and the focus order Depth, CropUse, Neighbours. With defaults they should expect "6" in the field, "2 h 15 min" for the day's use, and "every 6 days for 13 h 30 min" and "every day for 2 h 15 min" for the two patterns. They also need the bad-use message with DepthMessage hidden, and the cannot-keep-up text after AppRate 1, onL 1.2, btwL 3 and a use of 9. Last, they should check that a condition change reuses the last read use.